When a Python call into one of the module's routines leaves an error or note on the record, the message does not say which routine the caller called, and "%S" placeholders stay unfilled. Python users need the routine named and the placeholders filled, so they can tell where a problem arose. Calls that write nothing should cost almost nothing extra.

Today `run_native` wraps the thunk in a try block, turns C++ exceptions into Python errors, and returns whether the call ran. After the call it does nothing with the record, so a message written during the call reaches Python without the routine's Python name, and any "%S" placeholders are left as `xerr` stored them. The core library now keeps a counter of records written and a cold `name_call_on_record` that fills placeholders and names the routine the way `CallerName` does. I move the try/catch body into an anonymous-namespace `run_thunk`. The new `run_native` reads `records_written()` before and after that call and, only when the count changed, passes `r.name` to `name_call_on_record`.

I use a counter compare rather than putting a `CallerName` scope here. A scope would name the routine but not fill the placeholders, and placeholder filling is specific to the binding, which native callers of the library do not get. Comparing the count keeps the common path to one compare, marked `[[unlikely]]`. The naming must also run when the thunk throws. Comparing after `run_thunk` returns covers that case too, since the record may have been written before the throw. A cleared record and the caller's own `pyerr` messages are left alone inside the core function. Tests should pin down three things: a routine that writes a record gets named, one that writes none leaves the record unchanged, and placeholders are replaced.